The system interface device reads the host keyboard from a process-wide key-state table. Because of that, tests have to clear the global table before and after each case, and two emulated machines cannot hold separate keyboards. The model numbers are also defined again in several device classes, and some places use bare integers such as 7 or 0. Cycle hooks are passed as a raw function plus a data pointer. I want each system interface instance to scan a key state it is given, one shared set of model names used everywhere, and a typed cycle hook.

Right now SystemPIO's keyboard scan reads a global KeyState. Its constructor takes only the model and the ChipMemory, and the comments describe a host "key-state table". The test fixture shows the problem: every Machine calls KeyState::Clear() in its constructor and destructor, and some tests clear it again by hand. That is global coupling. Tests could interfere with one another, and I cannot give one machine its own keys. The class also declares its own enum of model indices (kModel1 through kModelC2717). IifTimer has its own ModelC2717 = 7, IifTape compares against 0 and 5, and the builder tests use MachineOwner::kModelMato along with bare numbers.

For the keys, I'll add a const HostKeyState* that defaults to nullptr, store it as hostKeys, and forward-declare the class so the header stays light. Null means no host keys, so ScanKeyboard has to skip the matrix scan when the pointer is absent and must not dereference it. That default keeps existing callers compiling, but whatever builds the real machine probably has to pass its own key state, and I need to check that. For the models, I'll pull the enum out into a shared ModelIndex header. Keeping it inside SystemPIO would make the timer and tape include the PIO just to get a constant.

For the hooks, the static TickCallback(void*, int32_t, int32_t) gets replaced by TickHook(), which returns a CycleHook built with MakeClosure<&SystemPIO::Tick>(this). IifTimer and IifTape get the same treatment. Tick itself stays inline. The CPU's CycleCallback now carries a Hook, so the hook registration in the builder has to change as well. I'm choosing a closure over keeping the function/data pair because the pair can mismatch silently, while a closure can be compared as a whole.

The tests should give each Machine its own HostKeyState, declared before sys so it is constructed first. They should drop the global clears and replace literal model numbers with the names. In the builder test, each registered hook should compare equal to the corresponding device's TickHook(), which pins down both the function and the instance at once.